When I draw a circle by dragging from a point outside the image, the circle lands in the wrong place: its centre is pulled inside the image, but its radius is still measured from where I started. The centre should stay where the drag began, even off the image, so the circle passes where I dragged.

In the circle branch of ElementDuGeste, the anchor XAncre/YAncre is taken from a, while Rayon is the distance from p0 to p. For a drag that starts inside the image the two probably agree. When the start lies outside, a is probably an adjusted point, pulled toward the image much as the line branch handles its ends. The centre then moves but the radius does not, so the drawn circle no longer passes through the release point. The fix is to take the anchor from p0 too, since that is the point the radius is measured from. I add a short comment so nobody switches it back to a. Court still converts the coordinates, so negative values like -10 should survive as centre coordinates.

I could instead measure the radius from a, but that would change the size of the circle the user dragged out, so keeping p0 is the right fix. The test should set FormeRectangle to false and drag from (-10, 20) to (10, 20). It should then check that a single drawing exists, that its centre is (-10, 20) and its radius is 20. Last, it should check that coucheProvisoire has a non-transparent pixel at (10, 20), where the circle passes the release point.